The update check does not work yet: the program never asks a server for its latest version, so users are never told about a new release or a failed check. It needs a TLS request that can report every reason a server's certificate chain fails at once, and it needs to show which certificate was presented, by its subject in readable form.

Today TlsClientConfiguration gives a TLS 1.2 client configuration with VerifyPeer. According to the header, the ExtraCAFile roots are checked only after the system's. That order suits ordinary connections. A request that has to list every reason a chain fails at once needs all trusted roots present from the start. So I'll build a variant on the same base configuration and set its CA certificates to systemCaCertificates() plus extraRoots(). I'll keep it separate and leave the existing configuration's behaviour to other callers.

For the dialog or log I also need a certificate's subject as one line, with its parts in stored order. QSslCertificate's subjectInfo is keyed by attribute and loses that order, so I'll use OpenSSL directly. I'll convert with toX509, print the subject through a memory BIO with X509_NAME_print_ex, and use the one-line flags with UTF-8 conversion and MSB escaping turned off, so non-ASCII names read correctly. A failed conversion, BIO allocation or print returns an empty string. A test should pin down the order, such as "C = DE, O = Example, CN = host", the quoting of a value that contains a separator, and one UTF-8 value. The new bio.h include is needed.